The speed and acceleration sliders in the pointer settings are hard to use. They are a plain slider whose arrow keys move a hundredth of the range and Page Up/Down a tenth. There is no pointer-friendly way to nudge a value by a small amount, and the controls are small targets. People want a − and a + button on either side of each slider that move the value by one fine step. Each button needs a plain spoken name and a target of at least 44 × 44. The number field needs to meet that same height. The whole row also needs a way to be disabled, so its controls can be switched off while its help stays available.

Today ValueSliderRow builds a bare QSlider and carries its own Range struct: minimum, maximum and fraction digits, with a sliderSteps() helper. It maps between positions and values itself through sliderPositionFor and valueAtSliderPosition. The row derives its keyboard steps from the step count, a hundredth of the range for single and a tenth for page. Nothing else on the row moves the value in small amounts. The field and slider carry no minimum size.

I want the scaling out of the row. It goes into a FineSlider built from a SliderScale, and Range becomes an alias for it. The form's constants then take explicit fine and coarse steps: 0.1 and 1.0 for acceleration, 0.01 and 0.1 for speed. The form's comment puts those at a two-hundredth and a twentieth of each range. m_range and the position helpers leave the row, and so do the std::max and cmath includes. The constructor stops storing range and passes it straight to FineSlider. I could have kept the row's own mapping and simply added buttons that call setValue. Instead the buttons call m_slider->triggerAction with SliderSingleStepSub or SliderSingleStepAdd. That keeps them bounded by the slider's range and writing through the same path as an arrow key, so the ends of the range need no separate clamping.

Each button is a QPushButton fixed at kMinimumTarget, with autoDefault off so Return in the field doesn't press it. Its accessible name is "Decrease " or "Increase " plus the title. The field gets a minimum height of kMinimumTargetSize. The layout places the buttons either side of the slider. HelpButton now takes the title as well, probably so its own name can mention what it explains. A new setControlsEnabled enables or disables the slider, both buttons and the field, and leaves the help alone. The form probably uses it when the acceleration amount isn't supported.

Tests should pin down several things. Every control is at least 44 × 44 with a plain accessible name, and only controls are Tab stops. Clicking + or − moves the bound number by one fine step and stops at the range's ends. Typed values still land on the right slider position. The line that asserted a 480-pixel default height depended on the old sizing, so it has to go.